The Japanese captions for the windows still to come are wrong. The Continue caption and the numeral-system caption use traditional Chinese character forms ("繼續", "日韓 數字"), not the Japanese forms. Japanese users should see proper Japanese text, like the neighbouring "終了" caption.

The caption table's test currently pins language index 1 to "繼續" for ContinueCaption and "日韓 數字" for NumeralSystemCaption, while EndCaption in the same column reads "終了". "終了" is plainly Japanese, so index 1 is the Japanese column. The other two entries are in traditional Chinese forms. 繼 and 數 are not the forms Japanese uses, and 繼續 is not the usual Japanese word for "continue". These rows are not shown in any window yet, so a slip like this would go unnoticed until they are.

The fix is to correct the rows to "継続" and "日韓 数字", and to make the test expect exactly those strings. The table data has to change in step, or the assertions fail. The IndonesianHelpCaption check at index 0 and the count of filled cells stay as they are, because only the wording changes, not the shape of the table. The test should compare the exact UTF-8 strings, including the space in "日韓 数字".